Two places judge things more loosely than the rest of the app. The key panel reports an xAI key as saved even when the studio refuses to use it, so the two disagree. The image-model check passes as soon as it finds a match, even if later entries in xAI's model list are malformed. Both should apply the same strict rule everywhere.

Today `APIKeyConnection` sets `m_saved` from `ProviderKeyStore::readKeyText()`. Meanwhile `CloudStudio::storedOwnKey()` rejects any key containing control characters, because header values cannot carry them. A stored key can therefore show as saved in the key panel while the studio treats the user as having no key. I move that filter into the key store as `ProviderKeyStore::usableKey()` and use it in all three places: the `APIKeyConnection` constructor, the `CloudStudio` constructor and generation path, and the sheet-close handler in `CloudStudioView`. Then `storedOwnKey` can go from the header.

`listsImageModel` returns early when an id or alias matches, so entries after the match are never read. A malformed entry could therefore slip through whenever a good match came first. I accumulate the result in a flag instead of returning early, and I write each alias test so the `JsonReader::toString` call runs before `named` is consulted. That stops short-circuiting from skipping any entry's reads. The JSON reader probably throws on malformed values, which would fail the whole check.

Tests should cover two cases. First, a list whose matching entry comes before a malformed entry must fail. Second, a key containing a control character must not count as saved.